The game should keep the machine's single shared group record only when its installed keeper helper carries the set-group-id bit, which is how it reaches group games. A keeper with set-user-id, or with no special bit at all, must not make the game treat the machine record as its class folder. This behaviour needs to be pinned down so packaging mistakes show up, instead of the game quietly choosing the wrong record folder.

The folder decision lives in recordFolderOf, which takes ClassroomSettings and returns a RecordFolderChoice with classFolder and path. The keeper program named by settings.keeperProgram is what actually writes group records. The other tests show that it runs with the games group as its effective and saved ids and that it drops that group fully when writing to a pupil's own folder. So the only honest sign that the machine record is reachable is the set-group-id bit on that binary. A set-user-id bit grants a different privilege and should not count. Neither should a plain executable. I still need to check that recordFolderOf reads the file mode this strictly and does not, for example, accept any exec bit or any special bit.

For the test I write a stub script into a QTemporaryDir, point keeperProgram at it, and chmod it to 02755, 04755 and 0755 in turn. I check that classFolder is true only for the setgid case. For the path, I check whether it equals kMachineRecordFolder, and that this holds only when machine is expected. This catches a setuid or plain helper being mistaken for the installed keeper. The test needs RecordNames.h for the constant and sys/stat.h for chmod. It only uses the file's mode bits and never runs the script, so it needs no real games group.